PDF output turns texts into Windows-1250 bytes through its own conversion, separate from the one used when texts are saved. Two routines for the same job can drift apart, and only the PDF one is tuned for plain ASCII and accented letters. I want one conversion, used by saving and printing alike, that keeps the speed of the PDF path and gives identical bytes, including '?' for anything unmappable.

Today `PdfTextBytes` in the box-text code copies ASCII bytes as they are, looks up characters below U+0300 in a table built from `cp1250::FromUnicode`, and uses `FromUnicode` for everything else. `cp1250::FromUtf8` decodes every character, ASCII included, and its `ReverseMap::Find` does a binary search for anything at or above 0x80. The PDF test even compared its broken-sequence case against `ToCp1250()` rather than a fixed string, which shows the two are meant to agree. I would rather make `FromUtf8` itself fast than keep a second copy in the output code. So `ReverseMap` gets a direct table for characters below U+0300. It is filled with identity values for ASCII and -1 elsewhere, then overwritten from `kToUnicode` for code-page bytes that map below that limit. `FromUtf8` copies ASCII bytes straight across and sends other characters through `Find`. `FromUnicode`, and probably `CanEncode`, still go through `Find`, so their results should not change.

With that in place, `PdfTextBytes` and its declaration go, and the draw, clause-trim, clause-sheet, measure and text-box callers call `ToCp1250()` directly. The test moves to the code-page suite. Its broken-sequence case, "a\xC3" "b\xFF" "c", now expects the literal "a?b?c", one '?' for each bad byte. It also covers the empty string, ASCII, the Hungarian letters, signs above U+0300 such as the en dash, quotes, per-mille and euro, and characters the code page lacks.